When a config is loaded onto a switch, or a switch's LED is flashed, the document builds its own default discovery object or dialog setup. It does not use the capture library and clock that the other tools use. These two actions should talk to the switch and wait the same way the tools do, so that behaviour stays consistent across all of them.

Today LoadSelectedConfig falls back to a plain std::make_unique<CSwitchDiscovery>() whenever no m_commFactory is injected. OpenWinkDialog builds CFlashLedDlg with only the main window and the entry. Both paths therefore use default communication and timing rather than the backend and clock the tools are set up with, so a config load or wink can behave differently from the tool dialogs. I keep m_commFactory as the first choice because tests probably inject through it. When it is absent, I build the discovery from the tools' helper in tools/toolcomm.h. That is better than wiring a backend here by hand, because the setup then lives in one place.

For the wink dialog I read the tools' comm environment and pass its backend and clock. When the environment has no clock I fall back to GuiClock(). CFlashLedDlg's constructor has to accept these extra arguments, which still needs a look. A test should pin down that the injected factory still wins, and that the dialog gets the environment's clock when one is set and GuiClock() otherwise.